The ELF/DWARF fuzz harness runs the load front end and the reader with no installed source-mapping window, breakpoint table, symbol target or expression lookup. Those seams now need an installed part. The harness should wire in do-nothing parts so fuzzing reaches the reader instead of stopping at an empty seam.

Today `LLVMFuzzerInitialize` installs only the loadall host and the ELF reader host, then resets the debug context, stores and reader state. Source mapping has moved to service seams, so the windows, run control's breakpoint table and the symbol target are reached through installed services and not through parts the forms provide. A harness that installs nothing there probably fails, or at least does not run as intended, on the first input whose line info touches them. I install `no_source_map_windows`, `no_breakpoint_table` and `no_symbol_target` as function statics so they outlive the installation. The expression lookup gets `store_expression_lookup()`, because real lookups against the store are useful to exercise.

All of this goes before the resets, in the same place as the other installs. The bench wiring, the shared reader harness and the test wiring need the same set. A test should show that an arbitrary input runs through load without touching an empty seam.